The electrode layout code cannot be built or tested on its own. It reaches into the database layer, the project and task store, the instrument and the console just to load a station row and write electrode test results. Anyone who wants to use or unit-test the spread and electrode model has to drag in SQLite, an open project and a running instrument. The layout should describe electrodes, stations and cables and format their column texts without knowing where rows come from or go. Persistence should live with the store.

Right now the electrode source includes wxsqlite3, core/database, store/dpv, store/project, store/task, core/console_input and core/instrument. Two features drive almost all of that. Station::Load reads PosX, PosY, PosZ and SpreadPositionID from the Stations table, either from a wxSQLite3Database or through Project::GetDatabase. The three Electrode::SaveTestResult overloads insert a row into ElectrodeTestData. One of them goes through GetInstrument() to find the open project and asks the Task for its current station id. On top of that, GetColumnText and GetPositionRoleText take a const Task* only so they can call the free FormatItemPosition(*task, this). So the layout module depends on the whole store and engine for one formatting call and two persistence routines.

The root cause is that the model classes hold their own persistence. Abstracting the database behind an interface inside the layout would keep the coupling. I'd rather take Station::Load and the SaveTestResult overloads out of this file completely. Probably they become store-side functions that read or write a Station or Electrode through its public accessors. For the column texts I'll pass a narrower placement object, SpreadPlacement, that offers FormatItemPosition(const SpreadItem*) as a member. SpreadItem, Cable and Electrode GetColumnText, and Electrode::GetPositionRoleText, then take a const SpreadPlacement*. Task can supply that placement, and the layout no longer needs to know Task exists. The kDatatypeResistance constant goes too, since nothing left here uses it. The helpers the column code still needs come from layout/data_types.h and layout/value_format.h instead of the store.

The behaviour of the moved code has to survive exactly, so I'm noting it before it leaves. Station::Load returns true at once when stationId equals id_. For -1 it sets id_ to -1 and returns false, and it does that before touching the database, so no connection is needed. It takes the id only when a row was actually read, so a repeated call with an unknown id doesn't falsely answer true. SaveTestResult holds the instrument lock. It binds PosX as the text "R" for a remote electrode, otherwise rounded to three decimals. Y and Z are rounded to six decimals. Resistance and current are bound as six-decimal texts, followed by test status, user setting, TX status and test position id. The Task overload refuses with a message on stderr when there is no open project. All but the Task overload catch wxSQLite3Exception and everything else, report it and return false.

GetPositionRoleText with a null placement must still give just the "P" and "C" flags from mayReceive_ and mayTransmit_. Only the source of the position prefix changes.

Elsewhere the header loses its forward declarations of Project, Task and wxSQLite3Database. The Point3D, GridPoint and WorldPoint definitions move to layout/point.h, and the switch address header moves into layout/. The console input is moving to app/ alongside, so nothing in layout should include it any more. I still need to check every caller of Station::Load, SaveTestResult and the column-text functions. They have to be pointed at the store versions or handed a placement instead of a Task, and the build files need the layout library to stop linking the database.

For tests, the layout should compile and link in a test target without SQLite or an instrument. Column texts should be checked with a null placement and with a stub placement that returns a known position string. The relocated station loader needs tests for the cached id, -1, and an id with no row. The relocated save needs a test for a remote and a non-remote electrode, checking the stored PosX and the decimal rounding.